Several test sources don't match the project's formatter style. Their include blocks are grouped and ordered by hand: the tested header sits on top, gtest in its own group, and "common/Text.h" comes before "common/PathHelpers.h". Long expectation literals and braced case tables are also wrapped by hand. As a result, running the formatter over the test tree rewrites these files, and every reformat produces unrelated churn next to real edits. The test sources should be exactly what the formatter produces, with no change to what any test checks.

Right now the LogWriter test opens with its own header, "log/LogWriter.h", then a blank line, then <gtest/gtest.h> alone, then the standard headers, then the project headers. Among the project headers, "common/Text.h" comes before "common/PathHelpers.h". The History test and the two Wi-Fi test files follow the same hand-made pattern. The formatter merges the blank-line-separated blocks and sorts them. It puts <gtest/gtest.h> with the other angle includes, sorted by name between <filesystem> and <sstream>. It merges the quoted headers into one sorted group, which moves "log/LogWriter.h" down next to "common/…" and "settings/…". I will take that ordering as it is. The alternative is to tune the include categories so the tested header stays first. That only helps if the implementation files don't already check that their headers are self-contained, and they probably do by including their own header first, so I won't add formatter configuration just for the tests.

The rest is line wrapping. Some lines exceed the column limit. In the first LogWriter expectation, the formatter wants `kBom +` on its own line and the three concatenated literals indented under it. In the FormatsExactBytes table, any case row that doesn't fit is split into one field per line, while the short rows stay on one line. The History test gets the same treatment for its anonymous struct and its case arrays. The Wi-Fi files get re-bin-packed `::testing::Values(...)` calls, and one split adjacent literal is pushed onto its own line.

One edge case needs care: the UTF-8 byte escapes written as adjacent string literals. The formatter only moves whole literals between lines and never merges them, and adjacent literals concatenate at compile time anyway. So the bytes compared in `EXPECT_EQ` stay identical. I won't join those pieces by hand. A hex escape runs until the first non-hex character, so joining them could silently change the bytes. I also want to make sure none of the re-wrapped tables lose or reorder an entry. In the LogLine table, each case keeps its name, category, title, message, time fields and expected bytes in the same order.

Nothing outside the tests should need to change. The reordered includes must still compile, because each file pulls in everything it needs either directly or through "common/Text.h", "settings/Settings.h" and "support/TempDir.h". The order of those has no dependencies I know of, but that's worth a build to confirm. The Wi-Fi test that is meant to run with WINEDLLOVERRIDES=wlanapi=n keeps <windows.h> in its own block ahead of the others. The formatter leaves it in its own block ahead of the others, so that ordering is preserved.

For verification, I'll build the full test suite and check that the same tests pass with the same expectations. The test names in the parameterized suites come from `info.param.name`, so reformatting can't rename them. After that, running the formatter in check mode over these files should report no changes. That confirms the layout is stable and the next real edit won't drag this churn along.